Popovers with wrapped text get clipped or squeezed. This happens when a popover has a fixed width, a fixed size, sits on a short screen, or the text size is set to the largest. Text-heavy popovers should be as tall as their wrapped lines need at their width, and never taller than the screen. Where the popover's size is fixed, the content should scroll rather than be crushed. Callers also need a simple way to set the inner padding.

Today the popover's single column layout sits directly on the widget, and its margins are shadowMargin plus padding. Callers that want other padding overwrite those contents margins by hand, as the sync details popover does. Sizing probably goes through something like adjustSize(). That measures wrapped labels at the size hint's width, not the width the popover keeps, and it stops at two thirds of the screen, so labels end up shorter than their heightForWidth. With a fixed size, such as the movement table options, larger text just gets squeezed.

My plan has three parts. I keep an outer padded layout and add setPadding() for it. I add an opt-in scrollContent() that puts a scroll area inside the padding, reports the content's heightForWidth as its own, and then becomes the content column. I compute contentSize() from totalHeightForWidth at the hint's width, clamped to the minimum and maximum height. Making scrolling opt-in leaves other popovers unchanged. The subscriptions explanation, the movement options and the sync details popover need updating. Tests should cover labels at standard and largest text sizes whose height is at least their heightForWidth and which stay inside the surface. They should also cover a fixed-size popover that keeps its size and scrolls.